The caption-legibility check has no way to tell whether a companion portrait or the dialog picture is being drawn over a scene's captions. A caption hidden behind a portrait therefore goes unreported. The check needs to learn which portrait pictures are currently drawn and where they sit, so that it can count words they cover.

The director keeps its portraits in _lpPortraits, indexed up to PORTRAIT_COUNT, with names in kPortraits. It can hand one out by universe through getPortrait, but nothing lists what is actually on screen. The caption checker only knows the scene's own areas, so a portrait over a caption is invisible to it. I'll add a const accessor on the director that returns each drawn portrait's picture name and x/y. "Drawn" means the portrait exists and has alpha above zero, which includes ones still fading. During a mini-game it returns nothing, since a mini-game probably draws no HUD portraits.

I'm giving back names and positions rather than the KGraphic pointers. That keeps the checker free of director internals. It can load the named .png as an overlay sheet and test opacity at offsets. The checker gains a helper that turns each entry into an overlay labelled "the portrait <name>". The header needs <vector>. Tests should check two things: a portrait leaves with the bar when the HUD's Menu button is used, and it comes back after Play, both in the kitchen and in the tomb.